The window and the command-line tool each decide in their own way which records match a filter keyword. A keyword the code page cannot hold, whose letters would become '?', is handled differently by the two, so their results can disagree. Both front ends should build the keyword and pick the matching records by one shared rule.

Today the console's TRun converts the argument twice, once with ArgumentToAnsi and once with ArgumentToUtf8. It sets a searchRaw_ flag when the ANSI form round-trips back to the UTF-8 one, and it keeps all three in separate members. The window probably builds its TKeyword by another route, and it picks ShownDecodedRecords or a raw search by itself. That duplication is how the two drift apart. I want the round-trip rule to live in the mail library. MakeKeyword builds Ansi with FromUtf8 and clears it when ToUtf8 of it does not equal the input. An empty Ansi then means "skip the raw search", and the separate flag goes away. RecordHoldsKeyword already skips the raw check when Ansi is empty, so that path fits the rule as it stands.

Next is FilteredRecords, which takes a decoded bool. With decoded texts it defers to ShownDecodedRecords. Without them it runs ShownBy with a raw-only predicate. In that predicate an empty Ansi keeps no record, because only the raw texts are searched. The console's Keeps moves to keyword_.Ansi and keyword_.Utf8. The window's filter code probably still needs a look so that it calls FilteredRecords. Tests should cover three things. First, an unrepresentable keyword gives an empty Ansi. Second, with raw-only search that keyword matches nothing. Third, with decoded texts it matches on the decoded body.